The stuck-call tests time their busy loops with CPU time, while the stuck-call limit counts wall-clock time. On a loaded machine a loop meant to finish within the limit can run past it in real time, so the tests fail spuriously. They should behave the same regardless of machine load.

The `busy` helper loops until `os.clock()` shows more than the requested seconds, checking only every million turns. `wrap_init` busies for 2.5 s and is meant to stay under the limit. `UI_Loop` busies for 3.6 s and is meant to exceed it. `os.clock` measures processor time, but the watcher probably measures elapsed real time. When the machine is busy, the process gets less of the processor, so 2.5 s of CPU can stretch into more wall time than the limit allows. The load then looks stuck, and the test breaks for the wrong reason.

I will switch to `os.time()`, which is wall-clock seconds like the limit. It has whole-second resolution, so I compare with `>=` and reason in ranges. `busy(2)` lasts between 1 and 2 s, and `busy(5)` lasts between 4 and 5 s. Both stay well clear of the limit on either side. Checking the clock only every million turns could overshoot on a slow machine, so I check every 100000 turns. That keeps the loop simple enough for the JIT while keeping the clock reads frequent. The similar `os.clock` loop in the `ALongLoadThatEndsInTimeIsNoStuckCall` watch test needs the same change. The tests should still pin down two things. The load that ends in time must not count as stuck. The long `UI_Loop` must be reported on one line naming the callback and line, with the game waiting for it to return.